Drawing the gradient faces is slow. Every scan-line row of a button face gradient goes through the full per-statement path: a pen is created, selected, used to draw one horizontal line, restored and deleted. On tall faces that means hundreds of separate round trips for what amounts to filling horizontal spans. The pixels must come out exactly as before, in the same order, with the same rows skipped. Only the cost should drop, because these gradients are redrawn on every repaint.

Right now ScanLineGradient and ReversedRows, plus the hand-written loops in the Windows XP and Office 2003 pressed-face drawers, call Line(x1, y, x2, y, colour) once per row. Every call goes through the painter, and the painter wraps one line in a fresh pen. Before anything is drawn, a row is dropped when its colour is absent or when a coordinate does not fit in 32 bits. The same Fits32 check currently lives in an anonymous namespace in the patterns source, so I'll move it into the header as FitsInt32 and have AllFit32 use it.

I'll add a templated Rows(a, b, x1, x2, row, colour) that takes lambdas for the y and the colour, so each call site keeps its own index arithmetic, for example H - 4 - i, or StepTimes(i - 1) + 2.0. Rows collects the rows into a fixed buffer of 64 RowLine entries and hands each full buffer to a private DrawRun, which passes it as a span to the painter's DrawRows. Per the painter's comment, DrawRows does DrawLine(x1, row.y, x2, row.y, 1, row.colour) for each row in order. The fixed buffer keeps the work off the heap. A callback-per-row API would not remove the per-row call at all.

The edge cases need care so the output stays identical. If x1 or x2 is out of the 32-bit range, every row would have been skipped anyway, so I return early. A row with no colour or an out-of-range y is skipped without breaking the run. An empty range, or a range that ends exactly on a full run, is handled by DrawRun ignoring a count of zero. Tests should compare the pixels against the old per-row path across the run boundary at 64 rows, with absent colours in the middle, with reversed row mappings, and with out-of-range coordinates.